When a paragraph border uses a system colour, the HTML export still writes out a concrete hex colour for it. Other system colours are already left for the page to decide. Borders should do the same, so the exported border follows the text colour instead of showing a wrong fixed one.

The paragraph CSS builder already checks HasCssColor before it writes a background-color, which keeps system colours such as 0x8000000F out of the output. The border branch has no such check. It always appends CssColor(p.borderColor) after the width and style keyword, so a system colour like 0x80000008 becomes a literal hex value. The existing test rejects "#080000", which looks like what that kind of value turns into. I'll give the border the same guard: write the width and "solid" or "double", then add the colour only when HasCssColor accepts it. A CSS border with no colour uses currentColor, so it takes the text's colour, and that is the right default for a system colour. I'll add a short comment saying this.

In the test, I'll give the first paragraph style a Single border with colour 0x80000008. Then I'll check that "#080000" is still absent and that the declaration ends right after "px solid" at the closing quote of the style attribute.